Two end-to-end test drivers for the Jorvo player each carry their own copies of the same helpers. These helpers read a control's text from another process, post keystrokes, type an answer and press Enter, find the header and question panels, and close the window and wait for the exit code. The copies have drifted. One typing helper appends to the field instead of replacing its text. One panel finder tells the header apart by a fixed y position rather than by which panel is higher. Both drivers should behave the same way, and fixes should be made in one place.

Both drivers talk to a player running in another process. The first has TextOf, ControlText, PostKey and a TypeAndEnter that selects the whole field with EM_SETSEL before typing. It uses kField + field and posts Enter through PostKey with the real scan code. Its Player::Open collects the #32770 children into a vector and takes the upper one as the header. The second driver has its own ControlText, and its TypeAndEnter posts no selection and uses fixed lParam values. Its Panels() maps the first dialog's rect into client coordinates and calls it the header only when top == 2. Both CloseAndWait bodies are nearly identical. The drift is real, not just cosmetic.

I'll move one version of each helper into the shared support file that already provides PumpMessagesUntil and ExpectShellLayout, and declare them in its header with the comments that explain why WM_GETTEXT is needed. I'm taking the first driver's versions. Replacing the field text and sending scan codes is the more faithful keyboard model. Choosing the upper dialog does not depend on a layout constant that could shift. The shared TypeAndEnter uses 4000 + field directly, because kField belongs to one test file. FindPanels fills a fixed array of three and stops at three, so a stray third dialog still makes it return false, just as the size check did. Panels() keeps returning a pair of nulls on failure. CloseAndWaitForExit takes the window and the process handle, so both classes become one-line wrappers.

The second driver's keyboard test now gets select-all before typing. That should not matter when typing into empty fields, but its expectations about typed answers need a look, and so does any place that relied on appending. The existing end-to-end tests are the check here. They should pass unchanged in both drivers, with verdicts, score and the saved answers file coming out the same.